On a Wayland desktop the recorder has two gaps. It cannot record a single window, because a region is always cropped from the shared monitor. It also has only two hotkey states, free or in use, so the main window cannot tell the user when the record hotkey works only while the program has focus. Users should be able to pick a window through the desktop's share dialog and record it. The window should also say plainly when the hotkey is limited to focus.

RecorderRoot currently reduces the hotkey status to a bool: `status() == platform::HotkeyStatus::InUse` is passed to `m_window.setCaptions`. That folds any other state into "fine". The hotkey layer can now report a window-only state, where it falls back to application shortcuts. So I pass the full `platform::HotkeyStatus` through and let the form choose the message, rather than adding a second bool. On the region side, `ShowRegionDialog` only fills `m_confirmedRegion`. I give it an out-parameter, `m_sharedWindow`, so the dialog can record that the user asked for the desktop to share a window instead of a rectangle.

In `currentRequest` I set `r.sharedWindow`, but only when the area is Region. A stale flag must not leak into monitor or window captures. `setConfirmedRegion` resets `m_sharedWindow` to false, because an explicitly chosen rectangle supersedes a window pick. The engine then has to skip its region-validity check and its crop when `sharedWindow` is set. It must also clear the flag when the screen isn't shared through the portal, and it passes `window` to the screen-cast request. A test should pin down four things. Region with the flag asks the portal for a window source. Region without it crops. Choosing a region after a window pick clears the flag. A non-Region area never sends the window option.